Format detection is meant to look only at the start of a file and at its size, so the whole file need not be read just to identify it. Each decoder also empties the output bitmap in its own way after a failure. Detection should work from the file head, and cleanup on failure should happen in one place, so that decoders stay simple and consistent.

Today IsPng takes the data and its size and checks the eight-byte signature with png_sig_cmp. DecodePng calls input.Discard(out) before each throw, for TooLarge and for Damaged, so that whoever reads the rows stops and the bitmap is emptied. The ContentTest signature is changing to head, headSize and fileSize, and Discard is leaving DecodeInput. The loader now empties out before it calls a decoder and empties it again after a failure. IsPng therefore has to take the extra uint64_t. PNG needs only its signature, so I leave that parameter unnamed. I drop both Discard calls and just throw.

Wrapping IsPng in a lambda the way IsPcd is wrapped would also work. But PNG is declared through KAROVEL_CONTENT_TEST like the others, so matching the macro directly is simpler. The loader's cleanup still needs a look: on a PNG failure it should tell the row reader to stop and empty the bitmap. A test should feed a truncated PNG and check three things: DecodeError is thrown with the "PNG: " prefix, the bitmap comes back empty, and the row observer stops getting rows. Another test should check that a file shorter than 8 bytes is not taken for a PNG.